Computing the user-key scalar t2 = k / (h1 + k) mod N still goes through GMP integers. mpz_add, mpz_mod and mpz_mul take steps that depend on the master key's value. The secret scalars should be handled with fixed-width arithmetic modulo N that runs the same way whatever their values, and the GMP-based secret integer type should be retired.

Right now user_key_scalar wraps k and h1 in secret_int and adds them with mpz_add. It reduces with mpz_mod, tests for zero with mpz_sgn and inverts with mpz_powm_sec by Fermat. Then it multiplies by the key and reduces again before converting back. Only the exponentiation avoids value-dependent steps; the add, mod, multiply and sign test do not. I'm removing secret_int, order_mpz and order_minus_two from the scalar header in favour of scalar_add, scalar_sub, scalar_mul and scalar_inv on four-limb values. So this function, sign_scalar and any other user of those names have to move over too.

Here I compute t1 = h1 + k with scalar_add. I test it with ct::words_zero_mask and declassify only that verdict, since t1 = 0 just means the identity has no key and the caller learns that anyway. Then t2 = k · t1⁻¹ through scalar_inv and scalar_mul. The scalar_inv contract returns 0 for 0, but the early return already covers that case. I wipe t1 and inv on exit with wipe_on_exit. A test should check that t2 · (h1 + k) ≡ k and that h1 + k ≡ 0 gives false.